The header comment at the top of the single-key resolution source has grown long and uneven. It restates ordering and error-placement details that probably belong with the plan and resolution code, and one line overruns the wrapping of the rest of the comment. The comment should be tightened to a shorter, evenly wrapped summary of what the file does.

The opening comment currently spends twelve lines on the dispatch. A cached singleton is answered at once, a dependency-free provider is called directly, a hot key runs its compiled function, and anything else is laid out as a plan that core/resolution.cpp runs after the lock is released. It then explains at length that the layout mirrors the walk's order, places each error where the walk would raise it, and snapshots the registry. The second paragraph, on the steady state, has a line ("resolution state's, a dependency edge reaches its record through the links cached on") that runs far past the others.

I want to fold the first paragraph into one sentence. It keeps the three fast paths, the deferral of every call, and the explicit stack of levels that avoids exhausting the C stack. The ordering, error-placement and registry-snapshot remarks probably deserve a check that core/plan.hpp or core/resolution.cpp still states them, so nothing is lost. The steady-state paragraph keeps its wording and only gets rewrapped. This is comment-only, so there is no behaviour to test; the build should simply stay clean.